The brick and wood table texture painters write their short pixel-shading conditionals as an `if` on one line and a single statement on the next. The rest of the per-pixel loops are compact, so these read as noisy and inconsistent. Please make them match the one-line style, with no change at all to the rendered images.

In drawTableBrick, two conditionals set `edge`. It becomes 1.12 when fromTop or fromLeft is under 2, and 0.72 when fromBottom or fromRight is at most 1. In drawTableWood, `k` is scaled by 0.55 on the plank seams (inPlank below 1 or at plankH - 1 and above), else by 1.08 when inPlank is below 2. It is scaled again by 0.6 across the two-pixel board joint. Each body is a single assignment split over two lines. That makes these tight inner loops longer to scan and out of step with the surrounding one-line arithmetic.

I will put each condition and its statement on one line and keep braces off, so nothing in the control flow changes. The 0.72 assignment still comes after the 1.12 one and still wins on corner pixels. The `else if` still pairs with the seam test, and the joint multiply stays independent of both. Every comparison and constant stays exactly as it is. A useful check is a pixel-for-pixel comparison of drawTableBrick and drawTableWood output at a few scales before and after. Nothing outside these functions should need touching.